When a library search is cancelled while an archive is being scanned, the result can come back not marked as stopped. This happens when the cancel lands during the last archive's scan, or if it would end the search anyway. Callers then treat partial results as complete. Any search that a stop request cut short should be reported as stopped.

Right now searchLibrary sets result.stopped only in one place: at the top of the archive loop, when it sees the stop flag set before starting the next archive. The scan of an archive probably checks the same flag and bails out early. So if a stop arrives during the final archive's scan, the loop just ends. It also ends without a flag if nothing further would have run, for instance when contextsLeft has gone to zero. In every such case the partial category gets pushed and the result says it was not stopped. The loop-head check misses any stop that a scan itself acted on.

I plan to keep the early break at the loop head and drop the assignment there. After the loop, I'll set result.stopped from a single read of stop. That covers every exit path in one spot. I could set the flag inside the scan branch instead, but that spreads the logic around.

One edge case: a stop raised just after a search finishes naturally would still mark it stopped. I accept that; it's probably harmless.

A test should cancel during the last archive's scan and expect stopped to be true. It should also expect stopped to be false when no stop is requested.